With thousands of projects, many of them pointing at large file trees, the main window stays frozen under a busy cursor for seconds at startup. It parses every project, counts its send tasks and looks up its last delivery before the list shows a single row. Users should see the project list, named and sorted, at once. Each row's file and change counts, its check box, its "cannot be delivered" reason and its last delivery text should then fill in as they become known. Editing, delivering or generating a project whose details have not arrived yet must still work correctly.

Today FillList does everything up front inside a TBusyCursor. It loads the rows, calls FProjects.Parse() for the whole list, sorts, and then appends an item per project. AppendItem calls ApplyRules, which reads the parse results: file count, send task count, and the last delivery via LastDeliveryText, which queries the log. Only when the scope ends does the TDone guard set FFilled and call UpdateStates. The cost is the parse and the per-project queries, not the rows themselves, so the window is blocked until every tree is listed.

My plan is to split the fill. The main thread loads the rows from one query, sorts by title and appends items with only the title. Each item gets a new CountedRole. The delegate's Layout and paint draw the file and change texts only when that role is true, and ApplyRules leaves the reason, the last delivery and the check unset for an unparsed project. A TProjectStatusJob then parses copies of the projects off the main thread. It emits batches carrying the parsed project, its send task count and its TLastDelivery. StatusFound maps each batch entry to its row through a new FRows hash keyed by project id, since rows can be deleted meanwhile and row positions are not stable keys. FProjects.Adopt then swaps the parsed object into the list. The item's ProjectRole must point at the new object before anything repaints; otherwise the delegate would dereference the replaced project. ApplyRules then takes the delivered TLastDelivery, so no second log query runs on the GUI thread. That is why LastDeliveryText gains an overload taking a TLastDelivery.

I considered parsing lazily on the GUI thread with a timer, but each parse still stalls the UI. A worker needs its own database connection, hence the database file name. An in-memory database has no file name, so that case keeps the old synchronous Parse under the busy cursor.

Edge cases. A user may tick, edit or generate a row before its counts arrive. EnsureParsed parses that one project synchronously, and StatusFound must skip any project already parsed so a later batch does not replace the edited object. Rows of unparsed projects stay unchecked and uncheckable until parsed. When the worker finishes, FillDone runs EnsureParsed over everything to cover projects it could not read, then sets FFilled and emits a new filled() signal. The destructor and every new fill must cancel the job first. TDone now distinguishes "listed" from "filled", and it checks std::uncaught_exceptions so a failure mid-fill leaves the list as far as it came without running FillDone. The Filled accessor's meaning narrows, so a Listed accessor joins it.

Other changes follow. The database helpers ReadRows, ProjectCount, DeleteProject and CountSendTasks leave TProjectList for a TProjectStore, so the worker can use them without a list. This file switches to TProjectStore::Count and TProjectStore::Delete, and deletion also drops the FRows entry. TProjectList needs Parsed, Adopt and Rows, the latter so the worker gets exactly the sorted rows the list holds. AppendItem takes the index to avoid IndexOf lookups during the fill.

A test should create many projects, some with send tasks and one with a failed log entry. It should assert that Listed() becomes true with every row present, then wait for filled(). Then, for every row, it should check that ProjectAt matches Projects().At(i), that the counts, check state, reason and last delivery text belong to that row's own project, and that the failed delivery lands on the right row.